Keyed reads spend too long descending the key trees. Every lookup copies each inner node it passes through in full and compares key values with a library call, although keys are short and almost no descent needs the copy. The result must stay exactly the same: the same bytewise key order, and the same handling when key values tie. Separately, the record file's ordered reads are meant to load several records of a key order ahead at once. For that, the key tree has to give the record numbers of a run of entries in a cursor's leaf without stepping through them one by one.

Today `descend` copies each inner node into a local `Node` with `copyNode` on every level and then calls `route` on that copy. The copy is needed in one case only. `route`, when key values tie, decides by the child's low record, which it reads with `node(get32(e)) + 9`, and that read may displace the parent page that `node` returned. In every other branch `route` touches nothing but the inner node itself: a non-zero comparison, or `rec >= kAboveAll - 1`, or the other sentinel branch just above it. So most descents pay for a full node copy they never need.

My plan is to give `route` a `bool store` argument. When it is false and a tie would need the child, `route` returns -1 at once and reads nothing. `descend` then works on the pointer from `node(n)`, checks the empty-node case there, and routes without `store`. Only on -1 does it copy into `b`, point `p` at the copy and route again with `store` true. Between the first `node(n)` and the use of `p` nothing else calls `node`, so the pointer stays good. Both the path step `{n, i}` and the next child come from `p`, whichever form it has. The header declaration of `route` has to change to match. The comment above `route` should say what -1 means. I could instead make `route` fetch the child through a copy of its own, but then the decision about buffering would sit in two places. Returning -1 keeps `route` a pure search when it can be one. The repeated binary search costs little next to a node copy, and it only happens on ties.

The comparison is the other cost. `compareEntry` and `route` call `std::memcmp` on `keyLength_` bytes, and for short keys the call costs more than the work. I want a small inline `compareKeys` in an anonymous namespace. It loads eight bytes from each side with `memcpy` and compares them after `__builtin_bswap64`, so the order is the bytewise order. A short tail loop handles the rest, and the result is only -1, 0 or 1, because callers use the sign only. The byte swap assumes a little-endian host. The code probably already makes that assumption in `get32`, but that still needs a look. Keys of length zero, lengths that are not a multiple of eight, and bytes with the top bit set must all give memcmp's sign.

For the load-ahead in the record file I need `leafRecords(cursor, direction, out, max)`. It reads the cursor's leaf once and collects record numbers from `c.index` onward, with +1 or -1 as the step. It stops at `max`, at index 0 going back, or at `p[0]` going forward, and returns the count. It stays inside one leaf on purpose: the caller asks again after stepping. Its declaration and comment belong in the header next to `entry`.

The edge cases are a cursor at the first or last entry of a leaf, `max` of zero, and a leaf with fewer entries left than `max`. In `descend`, the empty-node check must still run before any routing, and it now does so on the mapped page rather than on the copy.

Tests should check `compareKeys` against the sign of `memcmp` over random and edge byte strings of every length around multiples of eight. They should also build trees whose duplicate key values span several children, so that descent has to take the -1 path, and confirm that lookups, inserts and erases land on the same entries as before. For `leafRecords`, they should check both directions, leaf ends and the `max` cap against records gathered by `step` and `entry`.